The positioned-read loop is copied four times: AppendFile and ReadOnlyFile each carry their own copy, once on Win32 and once on POSIX. If we fix how short reads, EOF or interrupted calls are handled, we have to fix it in four places, and the copies can drift apart. We want a single positioned read per platform that both file classes use, with no change in behaviour.

On Win32, both ReadAt methods loop ReadFile with an OVERLAPPED that carries the absolute offset. The loop stops on failure or on a zero-byte read and returns the bytes read so far. AppendFile keeps a local At helper for the OVERLAPPED. ReadOnlyFile fills the OVERLAPPED inline. The POSIX pair does the same with pread, retries on EINTR and stops when the result is zero or negative. The bodies match per platform. The one difference is that AppendFile checks IsOpen inside the loop condition while ReadOnlyFile checks once up front. Nothing in the loop closes the handle, so a single up-front check behaves the same.

I'll move each loop into a per-platform PositionedIo header as ReadAtOffset, taking a native handle or fd. Both ReadAt methods become an IsOpen guard that returns 0 when closed. The header, rather than one common file, keeps OVERLAPPED and pread out of shared code. In the Win32 AppendFile the At helper then goes unused, so I'm dropping it. I still need to check whether Append uses the same OVERLAPPED setup some other way before removing anything it relies on. Tests should cover that reading across EOF returns a short count, that a closed file returns 0, and that offsets above 4 GiB split into the high DWORD correctly.